A register answer with code "00" and a data item but no HMAC item is decrypted and reported as success, as if it had been checked. Such answers should give status 3 "Kripto Hatası" with no decoded members, like a wrong HMAC.

Today DecodeDataItem only compares HMACs when FindItem finds the HMAC tag. If the tag is absent, the whole check is skipped and the ciphertext goes straight to decryption. So a data answer with no HMAC item still yields decoded members and "OK". The header comment says the same: the HMAC is checked "when the answer carries one". I want a missing HMAC handled exactly like a wrong one. So I compute our HMAC every time. A missing tag then becomes the same "not whole" case as a truncated value, and both skip the constant-time comparison and share its CryptoFailed return. I update the comment to list "a missing or wrong HMAC".

To test this end to end, the virtual register needs a fault that drops the HMAC item from its next N data answers. That means a counter in RegisterFaults that Clear() also resets, and a "no-hmac" fault command. The fault test should check that the item really is absent and that the fault wears off. The router test should read a header line three times: first OK, then 3 "Kripto Hatası" with no members, then OK again.